The study playthrough tests carry their own copies of every step of the road through the study. Opening the desk, closing the tutor dialog, pressing the desk code, typing the safe's digits, dragging the hairpin from the bar onto the cellar door, aiming the lock pins and clicking the open cellar door all live as private fixture helpers. Other tests that need to walk through the study, such as a longer playthrough, would have to copy them again. These steps should be shareable test support, so that each test states only what it checks and the study road is scripted in one place.

Today the fixture in this file holds a pile of helpers. ThePool, StateOf, TopFieldIs and Dialog are there. So are CloseTutorDialog, which records the dialog's text and textId and then clicks the backdrop at 4,4; the GameImage point finder; TheGame; LockAim, which aims 150 pixels from the hairpin's centre at the pin's quarter; PressDeskCode; PressSafeDigits; and UseHairpinOnDoor. The first test chains these into the desk, the safe, the lock and the ending. The second test rebuilds parts of the same chain and adds a local skipOf lambda that clicks a field's SkipPoint once the second button's charge reaches 1. None of this can be reached from another test file. A full-game playthrough that has to cross the study would have to duplicate all of it, and copies of timing-sensitive input scripts drift apart.

I'll move this into a support class, ShellTest::StudyRoad, in tests/game/support/StudyRoad.h. It is built from the scene getter and a pool getter, and it queues steps onto a ScriptedInput passed by reference. I'd rather not make it a fixture base class, because other suites use different fixtures. It needs only the two getters, not the host. The fixture keeps a study member constructed from TheScene() and a lambda returning host->pool. StateOf stays as a one-line forward, so the many existing checks read the same.

The high-level steps are PlayTheDesk, PlayTheSafe, PlayTheLock and ClickTheOpenCellarDoor. Each should end on a wait that the step has really settled: the item's state is open and the main field is on top at full fade. For the safe, that wait should also cover the hairpin's pool slot place being visible, as the current script does. Otherwise the next step's drag starts early. Lower-level pieces stay public for the skip test: OpenField, CloseTutorDialog, SkipField, UseHairpinOnDoor and TopFieldIs. CloseTutorDialog no longer takes a key, because the key it was given was never used. The recorded keys and texts come back through DialogKeys() and DialogTexts(). The fixture's dialogKeys and dialogTexts vectors go away.

ClickTheOpenCellarDoor has to keep the current guard. It waits until the main/cellar_open layer's alpha is 1 before hovering over note_text and then clicking. The movie wait stays in the test, because movies is fixture state. SkipField must keep waiting on the field's second button charge before clicking SkipPoint, and it must fail the lookup while the point is negative. A subtle case is the safe in the skip test. It used to wait for the hairpin to be in the pool with main on top, and then for its slot to be visible. Using PlayTheSafe there now also waits for the safe to be open, which is stricter and fine. In the skip test the lock is now fetched with a dynamic_cast after Play, with an ASSERT_NE before reading step, so a missing field fails cleanly instead of crashing.

Since the steps now wait inside the helper, the test adds explicit EXPECT_EQ checks after each Play: the desk, safe and cellar door states are open, and the hairpin is in the pool before the lock. Without these, a script that timed out would look like success. The dialog checks still require the keys buro, safe and door_lock, in that order, with each text equal to the Tutor string for its key.

The movie test in the scenes suite now records scene:movie pairs and expects exactly lamphouse:intro and study:mov_22. That fits a longer playthrough reusing this road. If the road is moved correctly, both study tests should pass unchanged in behaviour: the ending plays only mov_22, and the skipped lock leaves step at 0.